The run's shared state is one flat struct, so command-line options, drive, image-output, job, dialog and parser fields all sit side by side. That makes it hard to tell who owns what. The state should be grouped by concern, and every reader, including this command-line fuzz check, should keep its present behaviour.

This fuzz entry resets the state, applies the fuzzed words through ApplyOptions, and then checks keld::gState. It fails on a negative quitDelaySeconds. It also fails when driveFromCommandLine is set but targetDrive is not two characters ending in a colon. Both fields are read straight off the flat RestoreState. With the state grouped, both now belong to the options part, next to helpRequested, quickStart and integrityCheck. I could keep forwarding accessors on the flat struct instead, but that hides the grouping the split is meant to show. So I change each reader to name the group directly.

The checks themselves must not change: the same negative bound, and the same length-two and colon test on targetDrive. ApplyDriveWord, ApplyOptionWord, the options tests and the dialog prompt code all need the same renaming. forceFormat goes under drive, not options, and the image-file fields go under imageOutput. The existing tests should still pass unchanged in meaning. That includes the start values: "a:" as the target drive, a quit delay of 5, and no image file.